Reading a data packet into a record set is slower and heavier in memory than it needs to be. Every plain text value is copied out of the packet, except very short ones that repeat within the last few records. Texts that need decoding are decoded again each time they repeat. Integer fields are parsed one digit at a time. On large packets this shows up directly in load time and memory. Reading should avoid copying texts that appear in the packet exactly as they are. Repeated decoded texts should share one copy, and integers should parse faster. Callers holding a QByteArray should be able to pass it without another copy. Values handed out through Field::asBytes() must stay valid after the set is gone.

Today the Reader works on a QByteArrayView, and readValue builds and returns a Value for each attribute. For a Text field in a non-UTF-8 packet, a plain value of up to kSharedTextSize (32) bytes is compared against the field's four most recent texts. On a hit it reuses that text; otherwise it copies the bytes into a new array. Longer plain texts, and any text with references or breaks, go through decodeValue and toCodePage, so each one becomes a fresh allocation. Integers take a fast path of up to nine characters including an optional minus, with a per-digit loop, before falling back to RecordSet::parseInteger.

The copying happens because the view does not own its bytes, so a value cannot safely point into it. I want the Reader to hold the packet as a QByteArray, which is shared and refcounted. A plain text can then be a QByteArray::fromRawData over the packet's bytes, with no copy at all. I also set a flag so that build() asks the RecordSet to keep the packet alive only when some value actually refers to it. A bigger recent-texts cache would still copy once per distinct value, while referring to the packet never copies. Decoding is different because the decoded bytes do not exist in the packet. For those I keep a small per-field ring of recent decoded texts, keyed by their raw bytes as they stand in the packet, for raw values up to 96 bytes. Those keys are views into m_source, which the Reader holds for its whole lifetime.

For integers, I read eight bytes at once. I subtract '0' from every byte and shift so that only the n digits remain, highest first. A single mask test rejects any byte that is not a digit: a byte above 9 overflows when 0x76 is added, and a negative byte already has its top bit set. Per the comment, a borrow only spreads past a byte that is already out of range. The digits are then combined with multiply-and-shift steps. This requires eight readable bytes from the digits onward, so I check against m_end. Shorter tails, "-" on its own, empty values, and nine-digit numbers all fall to the existing parseInteger path, which keeps its range and format errors. On big-endian hosts I byte-swap after the memcpy.

The input needs care. If the caller's QByteArray is itself raw data, meaning capacity zero and not empty, I copy it, because holding it would not keep its bytes alive. The view overloads now copy into a QByteArray and forward. readValue writes into the row's cell by reference rather than returning a Value that then gets moved.

Outside the Reader, RecordSet needs keepBytes and a list of kept arrays. That list has to be cleared in setFields and emptyDataSet and carried over in copyFrom, so a copy stays valid. Field::asBytes must hand out a real copy when the stored value is raw data, so it can outlive the set. The header should document the new QByteArray overloads and the lifetime rule. Other readers of storedRecord() probably need a look for places that keep values beyond the set's life.

Tests should cover integers of one to eight digits, with and without a minus. They should cover non-digit bytes on either side of '0' and '9' in each position, values near the end of the buffer where fewer than eight bytes remain, nine-digit values, and values out of range. Plain texts must read correctly, and asBytes results must survive both the packet buffer and the set being destroyed. A copied set must still read its texts after the original is gone. Repeated texts with references should come out identical. Passing a fromRawData packet must work after its buffer is freed.